The insulation analysis window shows the test curve and verdict but cannot save them as a printable report. Users want a PDF insulation test report with the curve, frames and rules drawn on the page and its text laid out to fit. At present report pages can only carry text and pictures. There is no way to draw a line or a smooth curve on a page.

PagePainter::paint draws only pictures and texts from PageContent. An insulation report needs frames, rules and a resistance-over-time curve. So PageContent gets a list of lines, each a polygon in tenths of a millimetre, not rounded, so the curve stays smooth. Each line also carries a width in millimetres, a colour and a pen style. I draw them after the pictures and before the texts, because the header comment says they go under the texts. Points scale by pixelsPerTenth_. Pen width is widthMm times ten tenths times pixelsPerTenth_. I use a flat cap and round join so joints on a curve don't spike, and no brush, so a closed frame is not filled.

The new report builder also has to measure text to place it. textWidth currently lives in an anonymous namespace in the report layout code. I move it here next to fontFor and declare it in the header, so both builders share one measurement. It still measures at 1000 pixels to avoid hinting. Tests should pin down that a line appears under a text at the scaled width and position. A zero-point or one-point polygon should probably draw nothing and not fail.